Scripted input (pressing, releasing and tapping keys, moving the mouse, turning the wheel) works only on the headless engine. The match-playing bot is hard-coded inside the benchmark with fixed keys. Tests and tools on any engine should be able to drive input, and the bot should be reusable and follow the player's configured keys.

Today HeadlessEngine declares pressKey, releaseKey, tapKey, moveMouse and turnWheel. It keeps a releaseAfterFrame_ list so a tapped key is held for one frame. runFrame sends keyUp for each queued key after frameFunc_ and then clears the list. None of this touches anything headless-specific: it only calls input_ methods. EngineCore already owns input_, advanceTimer and the other shared state, so I move the input methods up into EngineCore as public members. The short ones become inline. tapKey goes into the .cpp, and the list moves with it. A protected releaseTaps() does the release-and-clear step, and runFrame calls it after the frame function, so taps still last exactly one frame.

With that in place, the bot can take an EngineCore&. Its weave, fire and card logic moves into a reusable botFrame/botRelease pair. It reads the keys from pl[0].opt and no longer uses literal 'A', 'D', SPACE and digits. botRelease lets go of fire and movement after each match, which the benchmark did not do before. Any other engine that runs frames probably needs to call releaseTaps too; I still have to check that. A test should show that a tap is down during the next frame and up after it, and that pressKey holds across frames.